Timestamp formatting runs for every log line and still costs more than it needs to: it copies the whole date and time from a cache into the line, and it builds the milliseconds in a temporary first. The per-line cost should drop, and the output must stay exactly the same.

Today `TimeFormatter` caches the full 19-character "YYYY/MM/DD HH:MM:SS" in `cached_text_`, along with `cached_second_` and `cached_minute_`. Within the same minute it patches the two seconds digits into the cache. For years outside 1000–9999 it falls back to strftime, and otherwise it rebuilds everything with `MakeText`. Every call that does not take the strftime fallback then copies the cache out with `out.append`. The seconds change almost every line, so keeping them in the cache only adds a write before the copy. I'll cache just the 17-byte text up to the minute, plus that minute's first second. I'll copy that text and write the two seconds digits straight at the line's end, then advance by 19. The milliseconds get the same treatment, using `Put2` for the last two digits.

Writing in place needs a room check up front. I'll emit the whole timestamp or nothing, and likewise for the four millisecond bytes. Whether `LineBuffer` already offers `room`, `end` and `advance` needs a look. The room check also runs before the strftime fallback, so out-of-range years get skipped when space is short. The cache test must reject a time earlier than the cached minute as well as one 60 or more seconds past it. Negative times work because the seconds-of-day is floored. I'll need `<cstring>` for memcpy. Tests should cover:
- repeated and consecutive seconds
- crossing a minute boundary
- time going backwards
- pre-epoch times
- a nearly full buffer
- milliseconds 0, 5 and 999